The dialog looks spell control names as bare string literals, such as "BtnOKAide", "PnlVoisSup" and "ShpSupDeb". A typo, or a control that gets renamed, compiles fine and silently loses its look. The looks should name controls through the typed control identifiers already used elsewhere, so that a wrong name is caught when building rather than at run time.

Right now describeDialogs feeds hand-written strings into looks.buttons and looks.swatches, and it keys looks.arrangements and looks.faces by literal names like "PnlVoisSup", "ShpSupDeb" and "ShpSupFin". Nothing ties these strings to the declared controls. The main window's describe function is being moved onto ids:: identifiers at the same time. I want the dialogs to follow so that no file still mixes the two styles.

The sets and maps stay keyed by QString. I will not retype the whole ControlLooks around identifiers, because the lookups probably compare against runtime control names. For the sets I will use a small helper in the looks header that turns AnyControlIds into a QSet<QString> by way of controlNames. For the single map keys I will call .str() on each id. The arrangement for secondWindowName is already a named constant and does not change. Every ids:: entry has to exist, or the build fails, and that is the whole point. A test should check that the looks resolve the same names as before: the buttons, the swatches, PnlVoisSup being Placed and lime, and both Shp marks red.